Three test suites (the render tests, the engine tests and the decoder tests) each keep their own temporary-folder helper and their own routine for writing a 16-bit PCM WAV through libsndfile. The copies have already drifted. They use different temp paths, clean up in different ways and check for errors in different ways, and one of them does not check for short writes at all. I want one shared version of both helpers that every suite uses, so fixes land in one place and the suites behave the same way.

In the render fixtures, TempDir makes its folder with mkdtemp under a fixed /tmp pattern and removes it with nftw. Its accessors are named Path(), File() and Entries(), and it has a static EntriesOf. WriteWav opens the file with sf_open, writes frames with sf_writef_short, and throws when the open fails or the write comes up short. The engine suite's writeWav instead calls sf_write_short and ignores the count it returns. The decoder suite's writeSoundFile also takes a format argument. So I am pulling TempDir into a shared testsupport header and putting the writer there as WriteWav16, which takes a path, rate, channels and samples. I am keeping the stricter error handling: sf_strerror in the message and the short-write check. The render file's WriteWav becomes a thin wrapper that passes pcm.rate, pcm.channels and pcm.samples through. The render header pulls TempDir in with a using-declaration.

The shared TempDir probably uses the lowercase file() that the engine suite already calls. That means every dir.File(...) in the render behaviour tests has to be renamed to dir.file(...). The render-only Path(), Entries() and EntriesOf are dropped from this file, so their callers still need a look. Either the shared class offers equivalents or those call sites need changing. The engine header switches to using testsupport::WriteWav16, so its writeWav callers need renaming too. The decoder suite's cleanup restores owner permissions before remove_all, so the shared destructor should probably do the same. Otherwise folders that a test made unreadable would be left behind. The existing render, engine and decoder tests should pass unchanged, since their output must stay byte-identical.